The tests for a category switch whose save fails check different things depending on how the save fails. When the saved-selection file is a directory, we check the edits and the remembered file name. When it is read-only, we check that there is exactly one report, that the file is untouched, and that the same click works once the fault is cleared. Each fault should be held to the full set of promises.

A second gap is not tested at all. If a category button is told it gained the check after its switch was undone, nothing should happen: no save, no clearing, no load.

Today there are two slots. switchWhoseSaveFailsChangesNothingElse turns view_DISTANCE.txt into a directory, clicks rb_Time, and checks: one "Is a directory" report, Distance checked again, unchanged edit texts, the distance units still listed, indexes equal to DistanceSaved, the time file unchanged, and sConversionINDEXES_FILEname still naming the distance file. switchWhoseSaveFailsChecksTheListedCategory makes the file read-only. It checks a different set: one EACCES report, the distance and time files unchanged, the shown indexes kept, and recovery once write permission is restored. Neither test checks everything. So a fault-specific regression could slip through, for example a directory fault that still rewrites a file, or a read-only fault that clears the edits.

I will merge them into one data-driven slot, switchWhoseSaveFailsChangesNothing. It has a "fault" column and a "reason" column for the expected message tail: "Is a directory" in one row, strerror(EACCES) in the other. The body takes the stricter of the two setups. It shows the window, moves cbx_unit04 to index 2, fills the edits, and only then applies the fault. I also assert that shown.at(3) is 2. Without that, the final comparison against selections(shown) could pass because the defaults happen to match. I considered keeping two slots and copying the missing assertions into each. A single body makes it impossible for the two faults to drift apart again.

There are some ordering details. distanceBefore has to be read after the fault is in place, because for the directory row the file no longer exists in its old form. readBytes of a directory probably gives empty bytes, and that should stay stable across the click. Recovery differs per fault: the directory row removes the directory with rmdir, and the read-only row restores ReadOwner|WriteOwner. In both rows the second click must report nothing, check rb_Time, load the time units, and write selections(shown) to the distance file. For the directory row, that means the save creates the file from nothing, which is worth covering. The single-report assertion stays. It is what proves that re-checking rb_Distance ran no second switch.

The new slot, staleCategoryNotificationRunsNothing, covers a late toggled(true) from a button that is no longer checked. I set up a state in which a save would be visible: I change cbx_unit02 with its signals blocked, so the window does not react, but a save would write different bytes. Then I emit rb_Time->toggled(true) while rb_Distance is still checked. The test expects no reports, Distance still checked, the edits untouched, and the distance file's bytes unchanged. If the category handler currently trusts the signal's argument rather than the button's actual state, it probably needs to check isChecked() before doing anything. I still need to look at how the window's slot decides.

Nothing in the production window changes in this file beyond what that new test may demand. The slot declarations need updating: two old names are replaced by the _data/test pair plus the new slot.

The rest of the file is formatting only, for consistency with the formatter: the ENOSPC row in saveFaultsAreReported_data, the TForm2::PowersOfTen call in windowBreakdownIsTheCore, and the zeroIn lambda and rows list in zeroOverAResultConvertsToZero. These are rewrapped without any change in meaning, so those tests should compare the same values as before.